The write command can only save a calibration that comes from a file given with --in. If a good calibration is later lost or overwritten, a technician has no way to put back one that the calibration history already holds. We want write --from-history with a record id to restore that record's calibration to the board. It should be refused unless the record's change was written and verified, its seal still holds, and it was made on the same card now in the board. Nothing may be saved when it is refused, and the saved values should say which record they came from.

Today runWrite checks the input file, insists on --save, and reloads the board. It then runs validateImport against the card's current EEPROM words, imports the file into the thirty boxes with calfile::importCalibration, and calls caldata::Save. It ends by printing that the --in file was saved. Nothing else in the command can supply the boxes, and the write path never says where the values came from. When the board is reloaded, state.valuesSource is cleared. With a history in place, both the restore path and the file path should now leave a source behind: journal::importedFileSource for a file, and a Restore kind naming the record id for a restore.

I don't want to write the record's image to the card by any route that skips Save. Save is where the read-back check and the journalling happen. So the restore fills the same table a file import would, and the rest of runWrite stays as it is. To fill the boxes from an image I need what Reload already does inline. I'll lift that loop into caldata::fillTable, with the bLoading flag held, and have Reload call it. That way both paths write the boxes in the same order and the same text form.

The image comes from the record's eepromAfter, but only for the words record::ownedWord claims. Every other word keeps what the card holds now. The stored words are 16-bit, while the words in dwEEPData are 32-bit in whatever form the driver gave them. So for each word I look at the current value. If its upper half is 0xFFFF, I sign-extend the recorded word; otherwise I zero-extend it. Otherwise the hex text in the boxes would differ from a plain RELOAD of the same card.

Before I touch the real table, I fill a scratch table and scratch state from the image and run buildSaveImage against the current words. A record that SAVE would refuse is then refused with "Nothing was saved", and the boxes on the bench stay as they were.

The refusals come in order. The first is no journal service at all. Next, the store can't be opened, which passes on its own failure. Next, the record can't be fetched, which is an Input refusal. After that comes a broken seal, naming the problem. Then an outcome other than Written, or an eepromAfter whose size is not kEepromWords. Last is a card fingerprint that differs from record::cardFingerprint of the current image. That message dereferences *inv.options.board. reloadBoard probably guarantees a board by then, but I should confirm it. When --from-history is given, checkInputFile is skipped, since there is no --in. --save stays required. Whether --in and --from-history together are refused is the parser's job, and I still need to check that. The text output names the record instead of the file. The JSON output is unchanged apart from the table it prints.

Tests should cover several things. A restore from a Written record on the same card should save the owned words and keep the others. Sign-extended and zero-extended words should come back in their original form. Each refusal needs a test, with the card left untouched. The text should read "the calibration of record <id> was saved". valuesSource should be Restore with restoredFrom set. A file write should record its source. Reload's box contents should be identical after the extraction.